The code formatting across the folder view, icon cache, association and message helper sources is inconsistent with the style we want. Function bodies open their brace on a separate line. Some short functions are squeezed onto a single line. Several conditions and calls run past the column limit. This makes reviews noisy and every later edit drags in unrelated whitespace churn. Please bring these files in line with one consistent style: opening braces attached to the function signature, one statement per line, and long lines wrapped. Program behaviour must not change at all.

Right now the functions in this file, such as FolderView::goToPath, goUp, firstSelectedRow, openEntry, goBack, goForward, refresh and goToPlace, put their opening brace on its own line. Two short ones, messageOwner and openSelected, are collapsed onto one line with their body. A few statements are also long. The bail-out condition in goToPath compares the target against the root display name and the backslash and slash variants, all on two long lines. The showStopMessage call with the "could not be found" text does the same. So does the user-path range check at the end of goToPlace. The neighbouring sources have the same mix, so this is a project-wide style drift rather than a local problem.

The need is consistency, not a fix. I want every function to use an attached opening brace and every body to sit on its own lines, even one-liners. Anything past the column limit should wrap. I am going to apply one formatting pass uniformly instead of hand-tuning individual spots. Selective edits would leave the next contributor guessing which style wins. A single sweep also keeps later changes free of formatting hunks. The same sweep covers the other files: the constructor with an empty body collapses to a trailing {} after its initializer list, and isFolder, sameText and iconKeyOf get expanded the same way as messageOwner here.

The rewrapping needs care because it is the only part that touches expressions. In goToPath's condition, I break after the || operators and keep each comparison whole. The user-path check in goToPlace breaks after &&. Neither the order of operands nor the short-circuit structure changes, so the bounds check on index against m_settings.userPaths.size() still runs only after the command range test. The message passed to showStopMessage must stay one unsplit QStringLiteral. I move it to its own line rather than cutting it into concatenated pieces, so the text the user sees is byte-for-byte the same. The switch in goToPlace keeps its case labels at the switch's indentation.

Nothing else has to change. No signatures, includes, names or logic move, and the header declarations are unaffected. The anonymous-namespace constant pathChars and the left(pathChars) truncation of the address text stay exactly as they are. If the project carries a formatter configuration, it probably needs a look to confirm it produces this layout. Otherwise the next automated run could undo or fight the change, so I will check that before relying on it.

For verification there is no new behaviour to pin down. The existing tests around navigation, going up, history back and forward, and place commands should pass untouched. The useful checks are that the build is clean and that a second formatting pass over these files is a no-op. A whitespace-insensitive comparison should show only brace and line-break movement. If any test covers the not-found message, it should still match the same string.